This tool waits for every command's answer by taking the first command-response line it sees. Some commands never send one: GET_DEVICE_DIAGNOSTIC answers with an event. Others answer with a different line than expected. The tool then stalls for 10 seconds or matches the wrong line. It should wait for each command's own answer, as the other reference tool does.

Right now main waits on a predicate that accepts any line with kind LineKind::cmdResponse. This is done for each command and again after the final STOP. That is wrong in two ways. GET_DEVICE_DIAGNOSTIC and SAMPLE_RUNNING_MICS answer with events, so the wait times out and marks the run failed. And a late response to an earlier command could satisfy the wait for a later one. The other reference tool has its own table for this, which is being moved into a shared CommandAnswers header along with commandWord and expectedAnswer(command). I'll use that shared table rather than copy it again, so both tools agree with each other.

For commands the table doesn't name, I'll fall back to the helper's "Received command: " + command echo, the same as the other tool. The STOP wait uses expectedAnswer("STOP") and dereferences it directly. That relies on STOP staying in the table. The new CommandLoopTest checks that each listed command, including lowercase start_streaming and argument forms like TEST_WAV:/nowhere.wav, gets its expected line before the next echo. It also checks that unknown commands yield nullopt.